The database helper that the point dialogs and patch tables use mixes two jobs. It runs queries and also fills combo boxes and list widgets itself, so the data layer depends on Qt widgets. Worse, if the connection drops while rows are being read, the read simply stops early and is reported as a success. The user then sees a partial or empty list with no hint that anything went wrong. I want query reads to return plain data together with any error text, so each screen can fill its own widgets and tell the user when a read failed.

At present `OrvDbDesign` has `readColumns`, which walks a forward-only `QSqlQuery` and appends `cellText` of each column into caller-supplied string lists. `readPairs` does the same walk for a display/data column pair located by name. On top of `readPairs` sit `getSqlInfoToCombobox`, which adds items straight into a `QComboBox`; `getSqlItems`, which builds `QListWidgetItem`s and can make them checkable; and `reloadListWidget`. That is why the file includes `QComboBox` and `QListWidget`. Every one of these loops ends on `query.next()` returning false and then returns true. A failure in the middle of reading looks exactly like the last row.

So I am fixing two things. Widget filling belongs with the widgets. Errors have to come back with the data instead of sitting only in `m_lastError`, which a caller has to remember to read. I will add a small result value, `DbRows`, that carries the SQL, the error text and the rows as `QVariantList`s, with `ok()`, `size()` and `text()` helpers. Two readers produce it. `rows()` copies every column of every row and keeps NULL as an invalid `QVariant`, so callers such as the patch table can still tell NULL apart from an empty string. `choices()` keeps the lookup of display and data columns by name and yields two-element rows, and it still reports the same message when either column is missing. After each loop I check `query.lastError()`. If it is valid, I record the error in both the result and `m_lastError`, and I clear the rows so a half-read list is never mistaken for a whole one. I could have kept the bool-plus-out-parameter style and only added the error check. But the combo and list helpers would still tie this class to widgets, and a screen could not show why a read failed without a second call.

`readColumns` becomes a thin wrapper over `rows()`, so `getTwoColumnResult` and `getThreeColumnResult` keep working unchanged. One consequence: the column-count check can only look at the first row, so it runs only when rows exist. An empty result from a query with too few columns now gives empty lists and true, where before it failed. A test should pin that behaviour down so it is a known choice.

I drop `getSqlInfoToCombobox`, `getSqlItems` and `reloadListWidget`, so every caller must move. `OrvFesPointDlg` gets local `fillCombo` and `fillList` helpers that take a `DbRows`, plus a status label for read errors. `OrvPatchTable::fillCombo` takes a `DbRows` and inserts the "所有" entry only when the read succeeded, so a failed read does not leave a lone "all" choice. Its `loadRows` takes `DbRows` instead of SQL text. `orvDevPointWidget` drops its direct use of this class. Nothing in the callers I am touching needs the checkable list items, but I still need to search the rest of the project for remaining users of the removed methods. The builds will catch any I miss.

For `choices()`, values still go through `cellText`, so display and data come back as text, matching what the combo boxes got before. Whatever `cellText` does with NULL stays as it was.

Tests should cover these cases. A normal `rows()` read keeps NULL cells as invalid variants. A read that fails mid-stream returns no rows, a non-empty error, and the same text in `lastError`. `choices()` with a wrong column name reports the missing-column message. `readColumns` still spreads columns across lists in order. On the caller side, a failed choices read must not produce the "所有" item.